Splitting with a rebuilt information frame or with exact cuts is slower than it should be. The thread that walks the source and reads its bytes also computes the music CRC over every part's audio, and that thread is already the busier one. The writer meanwhile has spare time. I want that checksum work off the reading side so splits run faster. The output must stay byte-for-byte the same: each part's information frame should carry the same music CRC as now, covering the same frames, including inserted silent frames, and each part should start fresh.

Today `SplitWalk` builds the audio CRC into `partFrames_.AudioCrc` in two places. In `Flush`, when `job_.RebuildInfoFrame || job_.ExactCuts`, it runs `Crc16` over the whole pending run through `source_.HeldBytes` before emitting a `WriteStep::Frames`. In `NoteBytes`, it runs over each silent frame that `InsertSilentFrames` creates, and it does so with no job check. All of this happens on the walk's thread, which also fetches the source, so the checksum adds to the slower side of the pipeline.

My plan is to have the write stage compute it. That stage already sees every audio byte in order: `Frames` steps point into the source block and `Insert` steps carry their own data. I route both through a small wrapper that updates a running CRC under the same job condition and then writes. I reset it in `BeginPart`, and the prefix still goes through the plain writer so it stays outside the checksum. In `PatchInformationFrame`, I copy the step's frame list and set its `AudioCrc` from the stage's value before `RebuildInformationFrame`. Computing it in the writer, rather than caching partial CRCs in the walk, keeps the walk a pure producer of steps. On the walk side, `NoteBytes` shrinks to `NoteLength`, which only records frame lengths. `NoteFrame` calls it too, so lengths are still pushed the same way. `Flush` just emits the step. The walk no longer writes `AudioCrc`, so I still need to check that nothing else reads that field from the walk's list.

Ordering matters. The CRC is only right if steps are applied in the order they were issued, and if the information frame placeholder written in `BeginPart` bypasses the checksum. That needs a look. A test should split a file with exact cuts that needs inserted silent frames, plus a rebuilt-info-frame case over several parts. It should check that each part's stored music CRC equals `Crc16` over exactly that part's audio frames, with the prefix and information frame excluded.